Copying or moving a single item onto an explicit path misbehaves when something already sits at that path. If the path names a folder, or a link to a folder, the item is dropped inside it instead of the operation being refused. A link is followed to wherever it points, so files can land outside the target folder. Wanted: a single source with a target path that has no trailing slash means the item's own new path. Anything already there, whether a folder, a link or a dangling link, is refused with "already exists", nothing moves, and the caller learns the error code and which target clashed. A trailing slash still means "put it inside this folder".

Today ShellFileOperation picks the target for FO_COPY and FO_MOVE by asking IsDirectory(to). If the answer is yes, it joins the base name of the source onto it. Otherwise it uses to as is. IsDirectory probably follows links, so a link to a folder counts as a folder and the item is copied through it, out to wherever the link points. A real folder with the same name gets the item nested inside, as docs/docs. The same IsDirectory test also decides whether several sources are allowed. The behaviour depends on what is on disk, not on what the caller asked for.

I want the caller's spelling to decide. The target is a folder to go into if to ends in '/' or if there is more than one source. Otherwise it is the item's own new path. I would rather not switch to a no-follow check here. That would still enter a real folder that shares the name, and a dangling link would still be written over or followed. With the intent fixed up front, an explicit target goes straight to the existing no-replace step, which should then report EEXIST for a folder, a link or a dangling link alike. That still needs a check in the copy and move helpers. When the intent is "into a folder" but to is not one, the call fails early with ENOTDIR and a message naming the path. The rename-only rule about several sources stays, and the "No destination given" check moves ahead of the new check so that reading to.back() is safe.

The result needs more than the message. I am setting result.Code from the helper's error, and result.Target to the path that clashed, so the file list can name the item to the user. That means the target variable has to live outside the switch. Callers that pass a bare folder path and expect to go into it, such as the MoveAndRename test, now have to add the trailing '/'. The paste and Send To paths in the file list probably need the same care.

The test should run copy and move of a folder onto a real folder, both onto a link to a folder, copy of a file onto that link, and move of a file onto a dangling link. Each case should fail with EEXIST and Target equal to the given path. Afterwards the sources should be intact, there should be no dest/docs/docs, the outside folder should still be empty, and the dangling link's target should still not exist. Then copying into the link spelled with '/' should succeed and land in the linked folder. Finally, a trailing '/' on a plain file should give ENOTDIR.